On first start, settings from an earlier version are copied out of the program's folder into the new settings folder. That read follows symbolic links and accepts files with several names. A program run as root from a folder another user can write could then copy whatever file that user points it to. The old settings should be taken over only from a plain, single-named regular file. Other reads should keep their current behaviour.

Today `ReadableFile::Open` calls `stat` on the path and refuses anything but a regular file. It then opens with `O_RDONLY | kOpenFlags` and checks `fstat` again, in case the name changed hands in between. Both `stat` and `open` follow a symbolic link, and nothing looks at the link count. `ReadFileBytes` simply wraps `Open`. So the settings migration reads whatever the old folder's names lead to. Most callers do want links followed, so I'll give `Open` and `ReadFileBytes` an extra parameter whose default keeps today's behaviour. Only the migration in `PrepareSettingsFolder` asks for refusal.

Refusing means three things. I use `lstat` instead of `stat`, so a FIFO behind a link is still never opened. I add `O_NOFOLLOW` to the open. Both the pre-open and the `fstat` checks also require `st_nlink == 1`. This refuses a link only at the path itself; folders along the way are still followed.

On the caller side, I'll also limit the migration to the first start, when the settings folder is freshly made. That way, a settings file deleted later is restored from its default, not from the old copy.

Tests should pin down the following:
- A symlink to a readable file is refused under refusal but read by default.
- A hard-linked file is refused.
- A plain file is read either way.